The capture device control has the same logic written out twice in two places. Both the destructor and the error handler pick the stop routine from the target device kind, FT245 or COM port. Both start paths also check whether the device ID belongs in the main form caption, using the same settings lookup. Because of the duplicates, a change to how either kind stops, or to how the caption flag is read, has to be made twice and can drift apart. I want each of these decisions to live in one place, with behaviour unchanged. The serial-on-pty test setup that is copied across test files should be shared in the same way.

Right now the destructor switches on m_targetType, but only when m_running is set. Otherwise it falls through to dtUnknown and does nothing. dtFT245 calls DataCapture_FT245_Stop and dtComPort calls DataCapture_ComPort_Stop(false). DataCapture_Error runs an almost identical switch on m_targetType, then signals SignalCheckEnd on the tools link. The two start functions, DataCapture_FT245_Start and DataCapture_ComPort_Start, end the same way. Each fetches the settings link, null-checks it, asks CaptureDeviceList_AddDeviceIDToMainFormCaption, and feeds the answer into MainFormCaptionFT245 or MainFormCaptionComPort before calling captureStarted.

I plan to pull the switch into a private stopByTargetKind. The destructor will call it behind the m_running guard, and DataCapture_Error will call it unconditionally, so the conditions stay where they are today. I still need to check that the error handler's switch really makes the same calls as the destructor's, including the argument to DataCapture_ComPort_Stop. If it does not, I can't share the helper without changing behaviour. Keeping the m_running test outside the helper is deliberate. The error path has always stopped based on m_targetType alone, and folding the running check into the helper would change that. I'll also add a const captureDeviceIdInCaption that keeps the null check on settings. Each start path then collapses to one branch: captureStarted on success, reportStartFailure otherwise. The early-return shape isn't needed any more.

Edge cases stay the same. With no settings link the caption still leaves out the ID. An unknown target type still stops nothing. Both helpers go into the private section of the header beside captureStopped and autoBackupEnabled. On the test side, two test files each build a pty pair plus an emulator and set the same shortened serial timings by hand. I'll move that into a shared support type that takes the serial unit. One fixture keeps the pty and unit names as references, so the existing test bodies don't change.

The existing tests should keep passing unchanged. Worth pinning down: destroying a control while a COM port capture is running stops the port, and destroying an idle one does nothing. An error during capture of each kind stops that device and signals check end. The caption includes the device ID only when the setting is on and a settings link is present.